When a PIM file has a block that never gets its closing ";", the command-line tool keeps gathering the block until memory runs out. It then dies of an uncaught std::bad_alloc and exits with 134, with no useful message. A truncated or damaged input should not crash the tool like that. The read should stop once a block grows past a sensible size, and name the file, the line and which block it was. If memory still runs out, the tool should print a short message, exit with 1 and leave no output file behind.

Today the PIM reader gathers a block's text until it sees the ";" that ends it, and nothing bounds how much it gathers. Given a file with a huge block and no ";", the reader grows one string without limit until an allocation fails. The command-line entry point does not catch std::bad_alloc, so the process aborts with status 134. That is the fault to cover.

I see two separate failures and I want both handled. First, the reader should refuse a block that grows past a fixed size before memory is the constraint. The message I'm aiming for names the line and the block, for example "endless.inp, line 16405: the survival block of group 1, stratum 1 is longer than 16777216 bytes without the ";" that ends it". Second, if the process has less memory than even a block of that size needs, the command line should catch the allocation failure. It should then print "tallowick2-model: not enough memory; the command was stopped" and exit 1. A cap alone does not cover small memory limits, and a catch alone still burns all available memory on a bad file, so I want both.

To test this I need to drive the real binary under a memory limit. The simplest way is std::system with "ulimit -v" in the shell before the command. I run --read-pims on the endless input and --write-pims to out.inp, sending stderr to a file. I use two limits. At 102400 KiB (100 MiB) the whole 64 MiB block would not fit, yet the block cap is reached first, so the message should be the line-naming one. At 40960 KiB even a capped block cannot be gathered, so the message should be the out-of-memory one. In both cases I check that the process exited normally with status 1, that stderr is exactly the expected text, and that out.inp does not exist. The input is a generated file made in the temporary directory rather than a checked-in 64 MiB file.

The address sanitizer reserves huge amounts of virtual address space, so "ulimit -v" makes a sanitized binary fail for unrelated reasons. I skip the test when __SANITIZE_ADDRESS__ is defined. Other sanitizers or platforms without ulimit might need a look too, but ASan is the clear one.

While in this file, the FuzzRegressions table has a write-message column that every case leaves empty. The branch that expects a refused write is therefore dead. The save refusals that matter now have their own tests elsewhere, such as the head the reader would take differently. So I am reducing each case to a file and a read message, with structured bindings in the loop, and dropping the unused branch. Each case still either checks the read refusal text or reads, writes, reads back and writes the same bytes again.

The part still to change outside this test is the reader's block gathering, which needs the size check and a line number in its message. The command-line main also needs a catch for std::bad_alloc that writes the message and returns 1. It must not leave a partial output file. That probably holds already, since the failure happens during the read, before any write starts.